The simulator depends on a general regex-style pattern engine, `sim_pattern`, for small text checks in several places: the updateTrack document shape, the GraphQL root field, restore file names, the timestamp tokens and the fault suffixes. We want each check to be a plain, purpose-built scan with the same accept/reject behaviour, so the simulator no longer needs the pattern dependency.

In `Library::update_track` a static `Pattern` anchors the whole document. It requires `mutation($id: ID!` followed by zero or more `, $name: Type` declarations, then `){ updateTrack(id: $id, input: {`, then `field: $var` pairs, each optionally followed by `, `, then `}) }`. If the anchor fails it throws "Syntax error in updateTrack document". A second pattern pulls each `field: $var` pair out of capture group 2. I want a scanner that returns the input list text as an optional string, and a helper that splits that text into field/variable pairs. The rest then stays as it is: the "takes another variable" error, the count check against `declarations(document)` and the ordered comparison. The other files move to the new `sim_scan.h` in the same way, so the include changes here too.

The scanner has to reject exactly what the anchored pattern rejected. That means lowercase-and-underscore names only, type names limited to letters, brackets and `!`, exact spacing, and an empty input list still accepted. A trailing `, ` before `}` was allowed by `(?:, )?`, so probably keep that. Tests should cover a valid document, mismatched field and variable, wrong spacing, an uppercase field name, an empty input and extra text after `}) }`.